The processor's members are being moved behind accessors: the tuning engine behind a tuning object, and the parameter state behind a parameter tree accessor. The native-functions test still reaches into the public `apvts` member to read the temperament preset parameter. It should go through the processor's public interface so the test keeps building and checking the same value.

The temperament test calls `setTemperamentPreset` and `getTemperamentPreset` through the rig. It then checks the underlying host parameter directly: it looks up "tuning_temperamentPreset" on `rig.processor->apvts`, converts the normalised value back and expects 8. Elsewhere the processor is moving to accessors; the benchmark rig now calls `getTuning().applyScale` instead of touching `tuningEngine` and the degree tables. So the public `apvts` member is probably going away or becoming private, and this line would stop compiling.

The smallest fix is to look the parameter up through `getParameterTree().getParameter` with the same ID. It should return the same parameter object, so the assertion is unchanged. I still need to check that the accessor really has that name and that `getParameter` takes a string ID. The test itself stays the same: the parameter's denormalised value must be 8 after preset 9 is chosen, so the stored parameter and the reported preset must not drift apart.